The duplicates page is tied to the shell's concrete window class. To register its start, scanning and results views it needs a PrefsWindowController. It also carries its own copy of the logic that decides when a view change should show on screen. Its constructor takes a queue, an asker and a viewer as separate arguments, which differs from how the other feature pages are being built. I want the duplicates page to depend only on a small host abstraction, as the clean and login-items pages do. Pages can then be wired and tested without the real window, and the show-only-when-in-view rule lives in one place.

Right now `DuplicatesPage` includes "shell/PrefsWindowController.h" and "shell/ImageProvider.h". `addViewsTo` loops over the three views and calls `window.addView` for each identifier. It then builds `switcher_` as a lambda that holds a `QPointer` to the window. The lambda calls `setView4Duplicates` and reads `currentIdentifier()`. If the current identifier is one of `kViewIdentifiers`, it calls `displayViewForIdentifier(..., true)`. `SystemCleanView` does almost the same thing inline with its own identifier list. So the rule "follow the feature's page only while the feature is in view" is written more than once, and each copy pokes at window internals.

My plan is to have the page register with a `PageHost` and ask it for a switcher. I'll call `host.addPage` for each widget. Then `switcher_` comes from `host.featurePageSwitcher` with the start, scanning and results identifiers, in that order, so a view number indexes straight into the list. `switcher_` becomes `std::function<void(int view)>`. The existing `switchTo(View)` still calls it, and the enum values 0..2 convert to int cleanly.

An alternative is to keep `setViewSwitcher` and let the shell inject the lambda. That would still leave each caller rebuilding the in-view check, so I'm dropping `setViewSwitcher` and letting the host own the check. That also means the host has to keep the lifetime guard the old `QPointer` gave us. If the window goes away before the page, the switcher must do nothing. I need to confirm the `PageHost` implementation handles that.

The constructor takes a `PageNeeds` and reads `*needs.queue`. The queue therefore must be non-null for every caller, while asker and viewer keep their fallbacks: `WindowModalAsker` on `results_` and `Services::get<FileViewer>()`. The image provider include moves to "ui/ImageProvider.h". The header drops the `PrefsWindowController` forward declaration and its comment about tests using their own stack. Beyond the header, I have to update the shell code that constructs the page and calls `addViewsTo`, and the PrefsWindowController wiring probably needs a `PageHost` adapter. Any tests that called `setViewSwitcher` must move to a test host. The login-items and clean pages are being moved onto the same `PageNeeds`/`PageHost` shape in parallel.

A test should register the page with a fake host and check that the three identifiers are added in order. It should drive a scan through start, scanning and results, and check that the switcher receives 0, 1 and 2. It should also check that the host displays the matching page only when the current identifier is one of the duplicate tool's. Another case should confirm that null asker and viewer fall back to the defaults.